During start-up the main window never gets a connection to the grade server, even though the connection file is read and used. The start-up should set up that connection object from the connection data, without actually connecting, so later transfer code and the key check can rely on it. Its action log should only be shown in online mode when the action log is switched on.

Right now ProgrammStart::run calls the nachAnmeldung extension, which is described as covering the learning section, the server connection and the key check, and stops on false. The window holds no connection object of its own. I want the window to own one, as a unique_ptr to tFTPConnection, created right after nachAnmeldung succeeds. It gets its log window only when d.OnlineModus and d.AktionsLogZeigen are both set, and it is configured through RConnectionSetup(d.FTPVD). Nothing connects at this point.

The key check depends on that object, so it can't stay inside nachAnmeldung. I'll give it its own extension, schluesselPruefung, called after the connection object exists. A false result stops the program the same way, with StopRequested guarded and the message "Programm angehalten!". InstallSchluesselAktionen wires it up. Transfer code probably still has to create the connection itself when the start-up hasn't. In the action-log test the connection file now needs a Host, so the setup has data to work with. A test should check that the object exists and that nothing connects.